The direct tool should report usage errors the way the config tool does. A mistyped subcommand should be named as unrecognised, not reported as a missing one. Stray arguments should be listed in the order they were typed, so users see exactly what was not understood.

The config tool's main catches CLI::ParseError and passes it through a local usage_error helper. When CLI11 raises a RequiredError but no subcommand was matched, the helper looks at app.remaining(). If the first leftover does not start with '-', it returns "Unrecognised subcommand: <word>". Otherwise it returns an ExtrasError over the leftovers. The direct tool probably lacks this, so "bogus" or "--config config.yaml bogus" likely comes out as a missing subcommand. The order in which CLI11 gathers extras from the top-level app and the subcommand also needs checking against what the user typed. Since two tools need the same rewording, I am moving it into a shared bin/usage_error.hpp. I am not copying it. It returns an optional, and callers fall back to the original error when the optional is empty. Both mains keep mapping any non-zero status to 2.

The tests should pin the exact stderr text, exit status 2, and empty stdout. The cases are: a bogus subcommand, with and without a leading --config; surplus positionals after status; "-c config.yaml" given before status; and several unknown flags after status. Each must list the offending arguments in the order they were given. The same kind of cases go into the config tool's tests.